Two text boxes whose baselines are offset by a fair fraction of a text height, but less than a full height, are not treated as reading as one. A viewer sees such texts as one line, so the merge test should accept them.

TextsReadAsOne projects the offset between the two box centres onto the text direction, giving an along component and an across component. Because boxes stand on their baselines, the across offset is corrected by the difference in half-heights, so what remains is the distance between baselines. Today any baseline offset of half of h or more rejects the pair. That is too strict: slightly staggered fragments, or texts whose heights differ a little, split into separate runs even though they look like one line. I am loosening the across tolerance to one full h and keeping the along gap test and the reading-order check unchanged. Going wider than one height would start joining stacked lines. Stacked lines sit at least about one height apart, and the comparison stays a non-strict inequality, so baselines exactly h apart are still rejected.

Tests should pin both sides of the new bound. Pairs offset across by about 0.6 to 0.9 of h, which the old test rejected, should now merge. Pairs exactly h apart, or more, should still fail. Callers that depend on line grouping may also need their expectations checked, since they will probably see fewer separate pieces.